Several comments in the map point tracker's header quote exact figures as if they were fixed facts: pixel errors and inlier percentages at a given motion, a depth-per-pixel percentage at a given distance and inlier count, inlier fractions on right and wrong poses, and a percentage range seen while recording on a loaded machine. These read as specifications that nothing in the code enforces or checks, and they go stale whenever the tracker changes. The comments should keep explaining why each constant and behaviour exists, in relative terms tied to the named constants, without quoting one-off figures.

The comments by kMotionPerInlierBound, kNoisePixels/kFixedPointNoisePixels, kMinInlierFraction and setMapsGrowing each justify a tuning choice with figures: 30 px of motion with 15 px of blur, 3 px versus 4-5 px bounds, 2.9 % of depth per pixel measured with 300 inliers at 0.75 m against poses within 1.3 %, about 40 % inliers against over 90 %, and 2-8 % seen while recording. None of these is checked anywhere in the code, and a reader can easily take them as guarantees. Each comment still has a real point to make, so I only rewrite the numbers and keep the explanation. Removing the comments outright would lose the rationale behind the constants.

I rephrase each number relative to the constants beside it. The blur comment says that at fast motion with blur over half the frame time, kMaxReprojectionError leaves most matches outliers, while a bound of the motion over kMotionPerInlierBound keeps the pose accurate. The noise comment says a quarter-width target leaves more than kMaxCentreDeviation of depth per pixel, yet poses tracked on fixed points lie well within that bound. Since kMaxCentreDeviation is named there, I have to make sure the constant exists under that name in this class. The inlier-fraction comment becomes "under half" against "nearly all", which still supports a 0.6 threshold. The growing-maps comment says the error is largest where the camera outruns the mapper.

No constant values change. kMotionPerInlierBound stays 6.0, kNoisePixels 1.0, kFixedPointNoisePixels 0.5 and kMinInlierFraction 0.6, so behaviour is unchanged and no test is needed. I should still reread each new sentence against the constant it explains so that it stays consistent with it. For example, "under half" has to stay below kMinInlierFraction and "nearly all" above it. I should also check for other places in the project that quote the same figures.